On fail-over, a retry can be sent back to the server that just failed. The dispatch works around this by asking the balancer repeatedly, with the session hidden. Balancing and session resolution should themselves skip servers this request has already tried. The only exception is an entry with a single server. Everything, the fuzz check included, should exercise that.

Today the dispatch keeps a failed list and calls avoidFailed. That function strips the sessionId and calls selectProxy once per server of the entry, hoping to land on one that has not failed. If none turns up, it falls back to the failed proxy. Each of those extra draws moves the balancing position and weightLeft of proxies that are not used. The sticky session is also lost entirely instead of passing to a buddy. So I am giving selectProxy and resolveServerId a tried argument, a null-terminated list, or null. A tried holder counts as down and hands over to its buddies. The algorithms choose only among active slots that are not in tried. The one exception is a one-proxy entry, which always gets its proxy.

This harness calls both functions, so every call here gains the new argument, with nullptr for the plain case. I also want a retry check. I pick once, then pick again with that first proxy as tried. The second result must still be listed, and it must differ from the first unless the first was null or the list has count 1. The unit tests' calls need the same nullptr.